Closing the main window while the trace sampler is polling a device that has stopped answering can hang the app. The worker is waiting for the GUI thread to show an error box, but the GUI thread is joining that worker. Closing should finish promptly, without showing that box.

Today the destructor clears `state_.traceRunning` and then stops the sampler, which joins its thread. When a poll hits a communication error, the sampler reports it through `guiDialogs_`. That forwards the call to the GUI thread and blocks until it is answered. The GUI thread is stuck in the join and never processes the queued call, so both threads wait on each other. `closeEvent` has the same exposure: the window goes away and the join follows, so an error raised in between would either block or pop up with no window behind it.

I considered skipping the join, but that would leave the worker outliving its objects. Instead I'm giving the dialog forwarder a `Close()` that I call in `closeEvent` and again at the top of the destructor, before the join. After it runs, worker calls return at once: questions get Cancel or No, and messages go to stderr. The test should close the window mid-retry on a silent simulated device, then check that teardown takes less than 2500 ms and that no error box is recorded.